A download split into segments should write all of them into one file at their offsets, not into a part file each that is copied together at the end. That file should get its full size when the download starts, so a full disk shows up at once and the download pauses with a clear reason instead of failing partway. The check on resume that restarts segments whose bytes are missing also has to judge a shared file correctly. Downloads in lists from before, where each segment has its own part, must keep working as they did.

Today `start()` either continues a resumed plan or makes a new one, then starts the connections. Nothing claims disk space first, so a disk that cannot hold the file only fails once some segment's write runs out of room. `startOverSegmentsWithoutTheirBytes` works out a segment's stored bytes (its Length when Complete, otherwise Done plus Received) and checks that the part file is at least that long. That check only holds when each segment owns its file starting at byte zero. Once segments share one file, a later segment's bytes sit at its offset, so I have to compare the file size with that offset plus the stored bytes. Otherwise a shared file cut short would look fine for every segment whose range starts past zero, as long as the file is still at least as long as that segment's stored bytes.

I want a separate step after planning, `reserveRoom`. It runs only when the size is known and the record either shares one file or has a single segment. Older lists with a file per segment skip it, and their parts grow as bytes arrive, as before. It asks the files layer to reserve the full FileSize on the first segment's PartFile, and I expect back an empty string or a readable reason. On failure I log the reason with the download tag and stop the session paused, showing that reason. I do that through a zero-delay single-shot timer tied to the core's lifetime, not straight away, because the session is still inside starting its segments. Stopping it in the middle of that would probably leave state half set up. `start()` then returns without starting any connections.

Other parts have to follow. Assembly should treat the shared file as already built: it moves it into place instead of copying, marks it with its origin so a run killed before the list is saved can still recognise it, and does not delete the first part's old name once it has been moved. Adopting a joined target needs to accept a moved one-file download that the list still shows as unfinished, if its origin matches. The split tests should cover both layouts: one file, and separate parts from an older list.

Tests should check these cases. A resumed one-file plan whose file ends before a segment's offset plus stored bytes restarts that segment, and one that is long enough does not. A failed reservation pauses the download with the reason and starts no connections. Unknown sizes, and lists with a part file per segment, never try to reserve.